When the capture device disappears mid-recording (the card is unplugged or the sound server dies), the window owning the capture is never told. It just stops getting buffers and looks like it is waiting on silence, and closing the capture afterwards can fail. The owner needs to learn once that the input is gone, to ask whether it is, and to close it cleanly. Separately, it should be possible to read how many samples the open stream has dropped.

Today INotifyTarget has only PostCaptureData. CWaveDevice exposes whether capture and playback are open, but nothing says whether the open capture still delivers. The stream side is gaining the ability to hand back its queued buffer flagged kWaveHdrLost. WaveInCallback will treat that as a loss, not a completed buffer, so the header needs a way to carry the fact to the owner. I am adding PostCaptureLost as a virtual with an empty default body, so existing targets still compile, and an m_inLost atomic. StartCapture resets it, the callback sets it, and IsCaptureLost reads it from the window thread. StopCapture on a lost device skips the usual reset-and-close path, which fails on a dead device, and goes to CloseCapture. I also expose DroppedSamples, which forwards to the stream when one is open and returns 0 otherwise.

The notification arrives on the service's thread, so targets probably need to marshal it before acting. A test against a real server that gets killed should check three things: PostCaptureLost fires once, IsCaptureLost turns true, and StopCapture then returns without any further buffer arriving.